The socket layer only handles IPv4 today. On networks where the router offers IPv6 pinholes, the program cannot find or reach the gateway's control service over IPv6, so it cannot open pinholes. It needs three things. It must send SSDP searches over IPv6 through a chosen interface and local address. It must receive answers from IPv6 senders and record who sent them. It must make a TCP connection to an IPv6 address literal. All existing IPv4 behaviour and callers stay as they are, and no name lookups are done for IPv6.

Every socket is created as AF_INET right now. Read fills a sockaddr_in and hands the sender back only as a 32-bit address and a port, both in network byte order. cSocketUDP keeps just peerAddress and peerPort. Nothing can carry an IPv6 sender, and nothing can open an IPv6 socket. The SSDP code holds an IPv4 group with RestrictTo/onlyLocal, so it has no way to search through a given IPv6 interface.

I'll add an optional ipv6 flag to cSocket::Create and cSocketTCP::Create, defaulting to false, so existing callers stay unchanged. Read gets an optional fromText that gives the sender as text for either family, filled from a sockaddr_storage. For an IPv6 sender only the port and text are set, and fromAddress is left alone. On POSIX the guard that treats an empty read as a closed stream must also look at fromText, so an empty IPv6 datagram still counts as a datagram. I'd rather use text than widen peerAddress to a 16-byte type, because the callers mostly need a printable sender, and a new address type would ripple through all the IPv4 code. cSocketUDP gains peerText next to peerAddress.

Two IPv6 entry points go on the UDP class. CreateIPv6 binds to a given local address and scope, trying ports from firstPort to firstPort plus extra and falling back to any port. The explicit bind matters because answers to a search from a global or unique-local source come back from that kind of address, not from a link-local one. SendToIPv6 takes a scope id because a link-scope group needs the interface named. Connect stays a single call: an IPv6 literal goes through a socket created for IPv6, with no lookup. Parsing uses only literals, with no resolver. Tests should cover these things. Read on an IPv4 socket should fill peerText with the dotted address and still set peerAddress. An IPv6 datagram should give the literal text and port. A busy first port should move on to the next one. Connect to an IPv6 literal on an IPv4 socket should fail rather than resolve.